Key events only say whether Alt was held. The menu bar advertises shortcuts such as "Ctrl+S", but the shell has no reliable way to tell that Ctrl was down when a key arrived, so those shortcuts cannot work. Key events should report the Ctrl state the same way they already report Alt, on both the real back-end and the headless one. Events built without it must behave as they do today. While in this header, its formatting should also match the style used in the rest of the code base.

Today `InputEvent` has one modifier field, `alt`, which defaults to false and is described as "Alt held with a key". The shell could try to track Ctrl itself from the `KeyDown`/`KeyUp` events for `vk::Control`. That breaks when Ctrl is pressed before the window gains focus, or released while the window is unfocused. The back-end sees the real modifier state whenever it translates a key. So the honest fix is a `ctrl` flag next to `alt`, filled in at the source, with the same semantics and the same false default. A general bitmask of modifiers is another option, but it would force every reader of `alt` to change, which is more churn than one shortcut feature needs.

With a false default, every existing place that builds an `InputEvent` keeps compiling and behaving as before. That includes the headless platform and the `key()` helper in the input script parser. The SDL back-end still needs a look: it probably has to set `ctrl` from the keyboard modifier state wherever it already sets `alt`. The scripted-input format probably also needs a way to mark a key as held with Ctrl, or else headless runs cannot exercise menu shortcuts. The shell code that matches shortcuts against `MenuItemView::shortcut` needs checking too. I am also running the formatter over this header. That realigns the trailing comments and indents `public:` by two spaces, matching the new platform sources, and changes nothing semantically.

A test should pin down three things. A default-constructed key event has `ctrl` false. A scripted Ctrl+key press reaches the shell with `ctrl` true and fires the matching menu command. The same key without Ctrl does not fire that command. Alt handling should be checked too, to confirm it is unchanged.